Saving a manifest with many detail items gets noticeably slower as the item count grows, because re-marking which item is the last one rewrites every item each time. A save should stay about as fast with many items as with few.

Today AddLastCManDetail runs in one unit of work. It first sets idlastitem to 'N' on every cmandetail row for the idrefno. It then sets 'Y' on the single row picked by ORDER BY iditem DESC, id DESC LIMIT 1. The first statement touches every row on each save, even though nearly all of them already hold 'N'. The second leaves the server free to sort all of the reference's items before it picks one. Both costs scale with the number of items.

I'll keep the same two-step shape. Rewriting it as a single CASE update would still touch every row. The first step will only touch rows that are not already 'N'. That includes NULL, so rows never marked still get cleared. For the second step I'll force ix_cmandetail_item so the index is read backwards. That index has to exist with a fitting column order, which still needs a check. A test should assert that exactly one row per idrefno ends up 'Y', that it is the highest iditem with ties broken by id, and that NULL rows become 'N'.